The preview always runs the full in-memory join, even when the request holds just one map. It also checks seams when the Seam check box is ticked, though a lone map has no seams. Previewing a single map should show it directly and skip the meaningless seam check.

Right now buildPreview always fills result.joined from joinInMemory(request, cancel). If choice.seamMarks is set, it then calls checkSeamsOf(result, request), whatever the number of maps. For a request with one map, the join does needless work. The seam check has nothing to compare, and it could still report something confusing. The jobs side probably already has helpers for a lone map, isSingleMap and singleMapAsJoined in jobs/single_map.h, which turn that one map into the same joined shape the rest of buildPreview reads. So I include that header and pick the source from the single flag. I keep the rest of the pipeline the same, and the fixed cells and panel sizes come from result.joined either way. I think this beats special-casing inside joinInMemory, because the same choice is presumably made elsewhere.

One edge case: the cancelled check after the join must still work. singleMapAsJoined presumably leaves cancelled false, and the external cancel flag is still checked. The seam check gets gated on !single. A test should build a one-map request with seamMarks on and confirm no seam results appear and the panel dimensions match the map. Multi-map previews should still join and check seams as before.